The main window now carries a hidden scan panel, and opening "How to use?" takes pictures of the window's panels for the help pages. Opening help must leave the window exactly as the user had it: same size, ping panel still showing, scan panel and other hidden frames still hidden. When the picture's proportions drift from the panel's, the failure should say why.

Today helpTurnsItsEightPages triggers mnuHowTo, checks that the help dialog appears with the title " How to use?", turns its pages, and compares the aspect ratio of the Image_2 pixmap on page 2 with the ping panel's. It says nothing about the state of the main window after the pictures are taken. With the new ScanPanel (object name Picture3) in the centre layout, the capture may well show or lay out panels to photograph them. If one is left visible, or the window grows to fit it, the user sees a changed window and the ping picture's proportions shift. So I record m_window->size() before triggering and then check that the size is unchanged, that pingPanel() is visible, and that Picture3 and Frame1_2 are not.

The aspect-ratio check stays at the same 0.02 tolerance. I am turning it into QVERIFY2 so that a failure prints the pixmap's width and height next to the panel's. A bare false gives no clue whether the picture or the panel has the wrong size, and a stray hidden panel taking layout space is exactly the kind of drift that would show up there. The help code itself still needs a look to confirm it restores visibility and size.